On a large database the record lists are slow whenever an officer has many records and the search has to look past the first rows. A middle page, or a search by record name, person, unit or case name, reads far more of the table than the one page it shows. The other pages are already fast. I want these searches to stay quick too, under about 100 ms at the benchmark's million records. Existing databases must get the improvement when they are next opened, without any manual step. Otherwise officers with long histories keep waiting on every search.

Today every record table gets the same indexes from recordIndexes(). There is a unique index on BLBH, a plain one on YHBH, and YHBH with BLBH. There are also YHBH with THKSSJ or THJSSJ, each ending in BLBH so that time-range counts read the index alone. None of these carries the name-like columns the text filters test. So a name filter, or a page deep into the list, has to fetch each candidate row from the table just to test its condition or skip past it. For an officer owning tens of thousands of records, that means tens of thousands of row lookups per page.

What I want is one index per table that the list query can read from end to end. It should hold the owner's entries in key order, plus every column the list's condition looks at. With that, the filtering and skipping happen inside the index, and only the rows of the final page are fetched by primary key. Its leading columns are YHBH and id, which give the owner and then the key order. After those come BLBH and the two times, THKSSJ and THJSSJ, so number and date conditions are covered. Last come the columns the text filters search.

Those text columns differ per table, so recordIndexes takes them as an argument instead of hard-coding one set. BLXX and BLXX_CSBL search BLMC and THDX_XM. BLXX_JCBL searches BLMC and DWMC. BLXX_KYBL searches only BLMC. BLXX_TZBL searches AJMC. I still need to confirm these against the list kinds' filter definitions. A single shared index is not an option, because DWMC and AJMC exist in only one table each. Widening the existing YHBH index would also be wrong, since the others serve counts and lookups that don't want the wide key. DWMC and AJMC are appended to their tables only after the Table is built. I need to check that index creation runs after all columns exist, and that text columns of 200 characters together stay within MariaDB's key length. I need to check that too.

The list query code needs a way to find this index by name, to hint it or to test against it. A lookup that picks the index whose first two columns are YHBH and id works, and it is unambiguous because no other record index starts that way. A non-record table such as YHXX gets an empty list back. schema::IndexName gives its name.

Older databases matter. The schema's recorded fingerprint should change because of the new index, and ensure() then has to add the missing index to existing tables. A test should drop the index on all five tables and set the stored fingerprint to something stale. Running ensure again should then bring the index back, in both SQLite and MariaDB.

A second test should pin the plan, not just the result. Across first, middle and last pages, with and without name or person filters, and with other owners' rows present, every read of the record table should be either this index searched by YHBH=? (ref in MariaDB) or a primary-key lookup. The row counts must still be right. The benchmark's middle-page and name-filter lines should now carry a 100 ms goal alongside the existing 20 ms ones.